Filling a list control one item at a time, with redrawing left on, slows down sharply as the list grows in the small-icon and list views. In those views the widest label sets every cell's width, and today each insert seems to measure all the labels again, so the total cost grows roughly with the square of the item count. Lists of thousands of file names should fill in time linear in their length. We also want a benchmark that covers both views at several sizes, so this cannot quietly regress, and that runs headless next to the existing code-page and settings-store benchmarks.

Right now CListCtrl::ListColumnWidth keeps one widest-label width in m_nLabelWidth, but SetItem resets it to -1 on every text change. The next layout then opens a client DC and measures every item's label again. GetItemRect in those two views also measures its own label through GetStringWidth, and UpdateScrollBars unions the bounds of every item. When each InsertItem triggers a layout, filling n items costs on the order of n², and that is what I want a benchmark to expose and then hold down. The fix itself keeps per-label widths in the list code. This benchmark file only has to measure the behaviour honestly.

BM_ListCtrlFill needs a real window. I call AfxEnsureApplication, create a visible parent, and create a child CListCtrl whose view style comes from the first argument, LVS_SMALLICON or LVS_LIST. The second argument is the count: 5000, 10000 or 20000. Each iteration inserts labels of the form "document %05d.ext%d" with i % 20 as the suffix, so the widths differ a little and the widest label changes during the fill. Then it pumps messages so pending layout and paint run inside the timed loop. It checks GetItemCount against n, calling SkipWithError on a mismatch, and ends with DeleteAllItems so every iteration starts from an empty list. I don't add Complexity(oN): with two argument dimensions the fit would mix both views, so I compare counts within each view by eye instead.

Running this headless means the GUI platform must be set before anything starts, so BENCHMARK_MAIN gives way to my own main. It sets QT_QPA_PLATFORM to offscreen, and PC_REGISTRY_FILE to ":memory:", probably so the settings store touches no real file. Both use setenv without overwriting, so a caller's own value still wins, and that needs <cstdlib>. The header comment should also say the fill is expected to be linear in the item count.